Starting a game should show the story's opening novel scene before the first stage, but the scene journey tests still expect GameRun to go straight to the stage. Both game-start journeys should expect the novel between GameRun and the stage. The Japanese pause-menu golden shot should still capture the pause menu now that the run to it is longer.

Right now the journey test expects "journey.txt" and "pause_quit.txt" to trace GameRun followed directly by "stage data/res/game/ss.txt", then the pause menu. Once the game run opens with a NovelScene, that order is wrong, so both expected traces need "scene NovelScene" between GameRun and the stage. The ending stays the same: the title scene then "end" for the first, "end" right after the pause menu for the second. "splash_escape.txt" never reaches a game run, so it keeps its short trace. The novel itself is longer too: the scene-run test's walk through nv0 now needs sixteen key presses, not seven. So getting through it probably takes more frames, and the input scripts that drive these journeys probably need more presses at later frames. That still needs a look.

The golden shot "pause_ja" is taken at frame 310 of "journey.txt", which would now land inside the novel, so I move it to 510 to catch the pause menu again. I'd rather move the frame than re-bless the image, because the shot is meant to show the pause menu. The image should be unchanged if 510 lands on the same menu state, so it is worth checking with QM_BLESS unset. "pause_en" at frame 185 of "english.txt" stays as it is. I should confirm that script really doesn't pass through the new novel before trusting it. The tests should pin the scene order and that each journey still exits with status zero.